The block-based `addObserverForName:object:queue:usingBlock:` on NSNotificationCenter accepts a queue argument but ignores it, so every block runs synchronously on the posting thread. Callers who pass an NSOperationQueue expect their block to be delivered on that queue, as the Foundation API promises. That matters for code that must not run during the post, or that must run on a particular queue. When a queue is given, the block should be delivered on that queue. When no queue is given, it should run synchronously, as it does today.

At present `addObserverForName` takes the third parameter as an unnamed `const Id&` and drops it. The registration holds the token and its block, and `postNotification` calls `r->token->block(notification)` at once for each live block registration. The problem is simply that the queue is never kept. To fix it, the parameter becomes a `Ref<NSOperationQueue>` and is stored on the `Registration`. The header declaration needs the same signature change and probably a forward declaration or include of NSOperationQueue. Other call sites that pass something else as the queue still need a look.

At post time, if a registration has both a token and a queue, I hand the block to `queue->addOperationWithBlock` and skip the synchronous path. The closure captures `r` and `notification` by value, so both stay alive until the operation runs, even if the centre or the caller lets go of them. I also re-check `r->removed` inside the operation. An observer removed between posting and execution should not fire, which matches the check already done in the loop. I keep the nil-queue case on the existing synchronous path rather than treating nil as the main queue, because that is the documented meaning.

A test should pin down several behaviours. A block registered with a queue does not run during `postNotification`, and it does run once that queue drains. A block registered with a nil queue still runs synchronously. An observer removed after the post but before the queue runs is never called.